When a document carries its own fonts, such as a docx with embedded fonts, the suite unpacks them into a folder of its profile, and the converter's gate does not let it through. So a document is drawn without the fonts it carries. Opening that folder alone is not enough. A file already there is taken as the document's, so one document could be drawn with fonts another left behind. The suite also keeps the fonts it drew for as long as it runs. The converter should draw each document with its own fonts and nothing of another's. After any document that brought fonts, it should tell the app so that the app can replace it.

Today the converter shuts the gate on the temporary folder, the profile (as the profile URL turned into a path) and the install folder, says "ready", and then answers each "convert" line with "done", "unreadable", "ioerror" or "failed". The gate now grants the profile's folder for document fonts, and gate::documentFonts gives its path. The header says whoever converts must empty that folder before and after each document. This program is that caller, so the duty falls here.

The cause is a reuse hazard. The suite matches unpacked fonts by name, and for a docx by name alone. A file with that name that is already present is treated as the document's own. What a previous document left, in this process or in a converter before it, would then be read as this document's font. I will add a small emptyFolder helper. It uses opendir and readdir and unlinks every entry that is not DT_DIR. It reports whether there were any such entries, whether or not each unlink succeeded. It returns false when the folder cannot be opened, which covers the case where it does not exist yet. I call it once after shut and before "ready", to clear what an earlier converter left. I call it again after each document, once setDocumentFolder(nullptr) has run, so the next document starts clean. I keep the profile path in a local variable, because both shut and documentFonts need it.

Emptying the folder does not make the suite forget the fonts. It keeps them for as long as it runs, even with their files gone. So a converter that drew a document's fonts is still tainted, and removing files alone is not enough. I have the after-document sweep report when it found files. In that case a "done" answer becomes "done\tfonts", which tells the app to replace this converter. I only extend "done"; a failed or unreadable answer still clears the folder but keeps its text. The app side probably needs a look too, so that it parses the suffix and restarts the converter. The header comment at the top of the file should describe the new answer. Subfolders are skipped, and entries whose d_type is not DT_DIR, including DT_UNKNOWN, are unlinked as files. That is probably fine for this flat font folder, but it is worth checking.

A test should cover these cases. A docx with an embedded font converts and answers "done\tfonts", and the folder is empty afterwards. A plain document answers "done". A font file planted in the folder before startup is removed before "ready", so it never reaches a document that happens to use its name.